A few one-line function bodies and long lines in the shell-command helpers and their tests break the project's formatting style, and the include order in one test is off. The code should match what the formatter produces, so style checks pass and later reviews show only real changes.

Right now getShellCommand and CollectLastLine each have the whole body on the same line as the signature. They return lastLine of execShellCommand and lastLine of Collect. The formatter the project probably uses wants non-empty function bodies split across lines, so these two stand out. The tests have the same kind of drift. Some loops and assertions run past the column limit, the gtest include sits before errno.h when it should come after it, and some aggregate test cases pack several fields onto one line. In the UTF-8 table, adjacent string literals such as "1.\xFF" "2" get split apart. I'll write them as std::string("1.\xFF") + "2", which keeps the hex escape and the following character as separate pieces, the way the juxtaposed literals do.

I'll only reformat. No behaviour changes, so I'm not touching execShellCommand, Collect or lastLine. That means the existing tests are the check: they should still pass unchanged, including the ones on the output tail and on hanging probes. A formatter run on these files should then leave nothing left to fix.